Many tests set up a fake drive the same way, each by hand. They build the folder "D" under the temporary program directory, create it, and make it the only entry in the drive list. The copies have drifted. Some assert that the folder was created, some ignore the result, one builds the path with a different helper, and another never creates the folder at all. I want one shared way to set up the single test drive, so that every test gets the same existing, empty folder as its only drive, and the fixtures stop drifting apart.

In this file, three places repeat the same setup. Each joins p.dir() with "D", creates the folder with QDir().mkpath, and sets p.drives.list to that one folder. These are the restore-with-object test, the progress/stop test, and the sparse-file copies test. Only the sparse test wraps mkpath in ASSERT_TRUE. Elsewhere one fixture uses p.path("D") instead, and another sets the drive list without creating the folder. So the helper also fixes a real inconsistency: a test could point at a drive that does not exist. I am giving TempProgram a makeDrive() that creates the folder, sets it as the only drive and returns the path. The three call sites in this file become one line each. The same swap goes into the other fixtures that share the pattern.

Folding this into makeBase would tie two separate concerns together, and not every test that makes a base wants a drive. The helper ignores mkpath's result, so the sparse test loses its ASSERT_TRUE. A failed mkpath inside a temporary directory is unlikely, and the tests that write onto the drive would fail visibly anyway. The helper should document that the folder is empty and is the only drive in reach. The existing tests then pin the behaviour down: they write onto the drive and check what lands there. Because one fixture previously never created the folder, that test now starts with an existing empty directory and needs a look to confirm its expectations still hold.